The framework's CDialogEx base carries skin-specific painting: stretching a background bitmap across the client area and drawing text controls transparently over a copy of the dialog's pixels. It makes the generic dialog class depend on CBitmap and serves only the skinned dialogs. That painting should live with the skin code, and the base class should stay generic.

Today CDialogEx offers two protected members besides PaintMinimizedIcon. PaintStretchedBackground opens a CPaintDC, selects the bitmap into a CMemoryDC and StretchBlts it over the client rect. DrawControlOverBackground sets transparent mode and the text colour, maps the control's window rect into client coordinates, BitBlts the dialog's pixels under the control into the control's DC, and returns the NULL_BRUSH stock brush. Only the skinned dialogs use them, CConfirmDlg and CCleanCacheDlg for instance. Yet because of them the header includes framework/CBitmap.h, and every CDialogEx user gets that dependency. I plan to move both into a skin-side helper as free functions that take the dialog as their first argument. I am not adding an intermediate skinned base class, because a free function keeps the framework class flat and lets each dialog opt in.

A free function can no longer call the protected members GetClientRect and ScreenToClient through the implicit this. So the new code has to reach them through the passed window, or call the Win32 API directly on its m_hWnd, and it must keep the same rectangle arithmetic. Each call site changes to pass *this and includes the new header. The header comment shrinks to describe only the icon. I still need to search the project for any other callers. A visual check should confirm that both dialogs paint the same as before, and that the title, text and tip controls still show white or kTipColor text over the background.